The tests for the GPS decoder have grown long and repetitive. Settings decoding is spread over a data table plus a separate hand-written test for missing or short blocks. The log's point keys and types are checked in one test and the receiver's in another, with most of the same assertions. The file needs to be shorter and easier to extend without losing any case that matters. The NMEA stream test should also prove that an RMC sentence whose time field holds a non-digit character gives no fix.

Right now `settings_data` feeds a QVariantMap of offset-to-byte pairs plus four separate expected columns. `settings` converts that map back to a QMap, builds a block through the `settingsBlock` helper, and places it at index 4 between two neighbours that only have bytes 7, 700 and 708 set. The missing-block and cut-block cases sit in `settingsWithoutBlock` as loops with their own assertions. That makes three places to read for one decoder, and each new case costs five columns.

I want one table with two columns: the raw block 4 as a QByteArray, and the expected result as a single string, "activated indication interval workCh". The bools print as 0 or 1 through toInt. A null QByteArray means the block is absent, so the test inserts block 4 only when it is not null. The neighbours at 3 and 5 become 2063 bytes of 0xFF. Any read from the wrong block then shows up in every row, which is stricter than the old neighbours with only three bytes set. The test still checks the key list, the Bool and Int types, and that the input map is unchanged afterwards. The `settingsBlock` helper goes away. The old code also set byte 7 to 4, and I drop that; the settings table does not depend on it.

The edge cases become rows of their own. "absent" expects all zeros. A 700-byte block is cut before byte 700, so it also expects all zeros. A 705-byte block of 0xFF covers the work channel at 702 and 703 and the flag at 700, but not bytes 708 to 710. It must give "1 0 0 65535", so a short block yields exactly the bytes it has. The "interval 200" row no longer needs to set byte 709, because the block already starts zeroed. "all ones" becomes a full 0xFF block and expects 65535 for both interval and work channel.

The two point-type tests are the same check on two sources. I merge them into one test. It takes a receiver point from a GGA, ZDA and RMC burst, takes a log point from a one-record log block, and checks their key lists separately. The log has no "alt" or "msec". Then one loop checks the shared types: lat and lng are Double; sn, ew and num_id are Int; date, time and time_unx are QString. The receiver-only checks stay for "alt" as Double and "msec" as Int. So do the float-to-double precision check on the log's lat and lng, num_id being 1, and the St John's local date and time.

`timeKeysSortInTimeOrder` is heavy and mostly re-derives `daysFromCivil`. I drop it. Before I do, I need to confirm that the equal-length key ordering and the `TimeKeyOffset` behaviour are still pinned somewhere else. The log and stream tests compare time_unx values and probably cover it, but that still needs a look.

In `serialStream_data` I add an RMC sentence with time "12352/" to the row that expects no fixes. '/' sits just below '0', so a digit check that is off by one would accept it. The codeplug bytes tests are being trimmed in the same spirit, which this fits.